The Y-factor window overshoots badly when it interpolates a radio source's flux between the table frequencies. The natural cubic spline through the table swings far outside the neighbouring values after a step in the data. For Cassiopeia A at 1600 MHz it gives about 670 Jy, although the neighbours are 1676 Jy at 1420 MHz and 1485 Jy at 1900 MHz. For 3C273 at 5000 MHz it gives about 19 Jy, between 35 and 31 Jy. Wrong fluxes mean wrong expected Y-factors. Between two table points the flux should stay between their values and change monotonically. It should still be exact at table frequencies and 0 outside the table.

Today SourceFluxJy takes a TCurveFit, empties and refills it with the source's points, and returns the natural cubic spline value at the frequency through NaturalSplineAt. Outside the table it returns 0. The current test proves that this matches an independent natural spline, the "spline" sun-flux class, inside the table. So it pins down exactly the behaviour that is wrong. A natural spline has no idea the data are monotone. After a steep segment like Cassiopeia A's at 1420 MHz, the curvature carries into the next interval and the curve sags far below both end values.

Tuning the smoothing parameter of the curve fit won't fix this, because any global C2 cubic through these points can overshoot. Linear interpolation would stay in bounds but leaves corners. Radio spectra are roughly power laws, so I want a monotone cubic Hermite in log frequency and log flux, in the Fritsch–Carlson/Butland style. The interior slopes are the weighted harmonic mean of the two adjacent secants, with weights 2h_k+h_{k-1} and h_k+2h_{k-1}. The slope is 0 where the secants differ in sign or one is flat. At the ends I use the three-point estimate. It becomes 0 if it opposes the end secant, and is capped at three times the secant when the data turn. That keeps each piece monotone.

This no longer needs a curve fit at all, so the TCurveFit parameter goes away and callers must drop it. The window's caller needs a look, and so does any other user of SourceFluxJy. The header comment and the Points comment change to state the contract: frequencies ascending, fluxes positive, which the logarithms require. NaturalSplineAt stays, since the Moon code probably still uses it. The test drops its include of spline.h.

There are edge cases. A NaN frequency must give 0, so the range check uses negated comparisons that fail on NaN. A frequency exactly at a table point returns the stored value directly, found with lower_bound, so table points are bit-exact. Rounding through log and exp could step a hair outside the two neighbours, so I clamp the result to their min and max. A two-point table uses the secant for both slopes. The upper end is inclusive: Sagittarius A at 21100 gives 1164, and Cygnus A at 85001 gives 0.

The expected values between table points have to be recomputed by hand from the new slopes and Hermite form. The tolerances stay as they were: relative 1e-9 on flux and 1e-12 on the Y-factor in dB. I'll add the first motivating case, Cassiopeia A at 1600 MHz, and keep the second, 3C273 at 5000 MHz, with its value recomputed. The file's opening comment needs to say how these numbers were derived.

The old spline-agreement test gets replaced by one that checks the property directly. For every source, each table point comes back exactly. Then I step 64 times between each pair of neighbours and check that every value lies between the two fluxes and moves only toward the next one, never back. A final check confirms the last step still heads toward the far point. The out-of-table test stays the same apart from the removed fit argument, plus a NaN case.